The comment on seal_entries says it is called by context::make_library, but it now needs to run at the end of the boot, before the library's context is made. The comment should name the real caller and timing so that readers do not misplace the sealing step.

The only change to this header is the comment on seal_entries. Its behaviour stays as described. Entries the library never made, the action slots only the interpreter calls, fit no argument block. Entries it made keep their block. Entries registered later take the block of their first make. What changes is the caller. The sealing probably moves out of context::make_library so that it runs at the end of the boot, before the library's context is made, likely because building that context would otherwise see entries that are not yet sealed. I am only rewording the comment, not the declaration, so the signature callers use stays the same.

The other files still need checking. The call in context::make_library has to go, and a single call has to sit at the end of the boot before the context is created. A test should pin that own_spec_q and entry_cache give the same results as before for interpreter-only slots and for entries registered after sealing.